When an admin bans a user from private mics, the ban is recorded but has no effect. That user's requests for a private mic still go through. A private mic ban should make the room refuse those requests with a reason that says private mics are forbidden. The same user's requests for the public mic must still be accepted. Without this, the ban does nothing.

The existing test already shows that after the ban, PrivateMicForbidden(Room(), 10002) is true for the banned user and false for 10001. It also shows the ban itself sends nothing out. The room's mic request handling probably never checks that flag, so a MicRequest with State mt_AllPriMic is granted as before. I plan to put the check where mic requests are handled: look up PrivateMicForbidden for the sender, and if it is set, answer only that client with a MicRefused carrying a new MicRefusal reason, kPrivateForbidden. I'll reuse the refusal message that already exists rather than add a new notice. I still need to check which other mic states count as private, beyond mt_AllPriMic, so they are refused too.

The test extends the existing ban case, with user b sending on kBPort. After the ban, b asks for mt_AllPriMic and must get exactly one MicRefused with reason kPrivateForbidden. Then b asks for mt_PubMic and must not get a MicRefused, which proves the check only covers private mics.